Asking for the unit weight of a diameter that is not a bar size (zero, negative, fractional, huge, infinite or NaN) should simply give 0. Unit weights feed quantity takeoffs, so out-of-range input has to yield a clean zero, never an overflow or an undefined result.

The existing table test only checks the real bar diameters from 10 to 50 mm, so nothing pins down what `UnitWeight` does for anything else. It probably turns the diameter into an integer, or rounds it, before looking it up. That is harmless for 100.5 or -8. For 2.2e27, infinity or NaN it is an out-of-range conversion, and the result is undefined, so "returns 0" may hold only by luck. The implementation still needs a look to confirm this. What I want is for an unknown diameter to be rejected before any arithmetic is done on it: match it against the known bar sizes first and return 0 when nothing matches.

Because NaN compares false to everything, a plain equality match also rejects it without a special case. The test extends the existing case with a loop over 0, -8, 100.5, 2.2e27, positive infinity and quiet NaN. Each must give exactly 0, with the diameter streamed as a double in the failure message. That needs `<limits>` for the infinity and NaN values.